The server list cannot tell cheaply whether a row it already built still holds. It has to re-read every instance under its locks. Players joining or leaving, or the online set being cleared, should count as list changes, so that a stale row is always detected.

Today clearOnline just empties `online` under onlineMu, and trackPlayers inserts or erases the player and publishes a join or leave event. Neither records that what the list shows has moved. Instance now carries a list version that every writer of a listed field is meant to bump after the change, while still holding the lock of that change. The player set counts as a listed field because of OnlinePlayers and OnlineCount. So the bump goes inside the onlineMu scope in both places, right after the mutation.

I only bump when something really changed. In trackPlayers that is the existing `changed` result. In clearOnline I return early when the set is already empty. Since clearOnline runs on every Start and endRun, this keeps the version from churning on no-ops. Tests should check three things: a real join or leave moves ListVersion, a duplicate join or an unknown leave does not, and clearing an empty set does not while clearing a non-empty one does.